Message boxes and their headless stderr lines show the game's 8-bit text as it stands. Translated notices with accented letters, such as a German or French notice about a damaged saved file, come out garbled. Both the system box and the terminal expect UTF-8, so the text should arrive readable there.

Today hostMessageBox copies text and caption into 256-byte buffers, which caps each at 255 characters. It then hands those raw bytes to SDL_ShowSimpleMessageBox, or prints them to stderr with the "[message box]" prefix when headless or when the box fails. The game's strings are Windows-1252, and SDL and a terminal read UTF-8, so an "ä" byte turns into junk. The saved-files notices are about to be worded in the player's language, which makes this visible. I convert once, in hostMessageBox, and not at each caller. That way every message stays in the game's own charset, and only the host edge speaks UTF-8. The conversion runs after the truncation, so the limit still counts the game's bytes and not UTF-8 bytes.

I add a charsetToUtf8 helper next to charsetToUnicode in the charset header. It encodes up to three bytes and tolerates a null pointer. I still need to check what charsetToUnicode returns for the undefined bytes such as 0x81, because the table gives 0 for them. If that 0 comes through, the loop appends a NUL byte into the std::string, and the c_str() output is cut off there. The header comment for hostMessageBox should then say the text is Windows-1252 and is shown as UTF-8. A test should run headless under de_DE, fr_FR and es_ES locales and check that stderr holds the correct UTF-8 bytes for "beschädigt", "enregistrés" and "dañado".